The main menu's keyboard shortcuts should work from whichever game window is in front: the main window, High Scores, the name entry, the About box, Self Test and the word list. They should run the front window's own handler if it has one, and otherwise the application's. Help is the exception. It has its own menu bar, and there only Help's shortcuts should answer. Quitting by keyboard from High Scores should close the game the same way the Quit item does, including saving the current settings, so that options like the turn length are not lost.

The menu tests already cover a few things: the front window's handler runs before the application's, the Sound items keep one check mark, and the Edit items act on the focused text. Quit is checked only by triggering the "FileQuit" item directly and confirming the main window goes away. Nothing presses a shortcut key in a window other than the main one. So nothing says whether Ctrl+P or Ctrl+Q does anything while High Scores, the name entry, the About box, Self Test or the word list is in front. If those keys probably do nothing there today, players lose the shortcuts whenever a secondary window has focus.

The likely cause is that the shortcuts belong to the bar that sits on the main window, so they only fire while that window is active. The routing by item name already exists: the front window's handler first, then the application's. What is missing is getting the key press into that routing from the other windows. I want to make that one rule cover every game window rather than give each window its own copy of the bar. Copies would drift apart, and the dispatch by name already knows how to find the right handler.

Help is the edge case that rules out simply making the shortcuts global. Help carries its own bar with its own items, such as "FilePrintHelp". If the main bar's shortcuts also fired there, one key would be ambiguous, or would run twice. In Help, therefore, only Help's handler must run, and the application's handler must not run at all. The test should count both sides for every window. For the ordinary windows that means zero runs of the window's handler and one of the application's. For Help it is the reverse. Counting both catches a double dispatch as well as a missing one.

Quit needs its own check from High Scores, because quitting has to go through the main window's close, and that close is probably where the settings are written. I plan to check the Ninety option on the main window, show High Scores, press Ctrl+Q there, and require three things. The main window must no longer be registered. The settings file must read back a turn length of 2. The main window object must eventually be destroyed. Reading the file through SettingsFile::read keeps the test tied to the real format rather than to a literal line.

For the shortcut test I want one data-driven function, with a row per window naming the expected counts. Each row should start from fresh preferences and a seeded Random, because opening the main window and Self Test probably depends on both. It should install a MenuHandlerHost with a "FilePrintHelp" handler as the application, show the chosen window, wait until it is active, and press Ctrl+P on it. The test file will need the headers for each of those windows and for the settings file.

Finally, WindowRegistry::find now takes the window type as a template argument instead of a name string. The existing Quit test has to switch to find<Window1>(), as do the calls in the game-flow tests. The typed form catches a misspelt window name at compile time instead of silently returning null.